Shadows currently do not take the sun's direction into account. The shadow map always places a shadow directly beneath its caster, so a low sun looks the same as one overhead. A low sun should cast each shadow sideways, shifted by one tenth of the caster's height along the sun's direction on the ground. On screen that is half the offset across and a quarter of it up, so scenes lit at an angle read correctly.

The shadow map records, for each screen position, the height of the tallest caster. The earlier test checks that only for footprints that sit straight under their objects. I want the shadow pass to offset each caster's footprint by height × 0.1 along the horizontal component of the sun vector. It then projects that offset into screen space, where a world step along +x is half a column right and a quarter row up. The offset probably belongs in the shadow shader or in the vertex setup that feeds it, and the sun uniform has to reach that pass. I'll check how Set_Sun is plumbed. An overhead sun must still give zero offset.

The test uses a sun at (1, 0, 0) and the roof at its usual spot. The roof's height gives an offset of 6.4 units, which is 3.2 columns right and 1.6 rows up. So on row 205 the footprint, which would otherwise span columns 300–427, should begin after 301 and end before 433. I probe just inside and just outside each edge. Probing both edges pins the direction and the size of the shift, and it leaves room for rounding of the fractional offset.